The token list no longer gets a fixed room from the text length: its room now comes from a sampled estimate and from buffers reused from drivers that ended, so it may grow while a script is scanned. The splitter must still join an IF with its ELSE however much layout and how many comments lie between them, and however far into a long script that happens. The same statements and full token coverage are wanted either way.

Until now the scanner reserves token room in proportion to the text size (ReserveForText), so the token list rarely grows during a run. I am replacing that with ReserveTokensFor, which sizes the room from EstimatedTokenCount: a rough count over at most 64 windows of 1024 units, or the whole text when it fits in one window. Drivers may also start in a spare token room kept from a driver that ended. The estimate can come in low, for example on a script made almost entirely of short line comments and line breaks. The list may then reallocate part way through a script. The splitter's look-ahead across whitespace and comments to find an ELSE is where I would expect trouble: it probably walks far ahead in Items, and whether it holds positions that would go stale still needs a look.

A test should pin this with a layout of 3000 repeats of a line break, a line comment, a line break and a block comment between IF x = 1 SELECT 1 and ELSE. Once the script is that IF/ELSE alone, and once it follows 3000 one-line selects. Each case must give the expected statement kinds, with the IF/ELSE as one statement followed by the final select. CheckCoverage must report no token left out.